Skeletal segment extraction traces ridges twice over the same distance image, once along x and once along y. Each pass repeats the full seed search, although the seeds do not depend on the direction. That doubles a costly scan for nothing. Each distance image should be searched for seeds once, with the segments found unchanged.

Today vfExtractSkeletalSegments loops theta over 0 and 90 degrees, fills a vsRidgeParams and calls traceRidges. That call runs findRidgeSeeds on the distance image every time, with params.seedThreshold. The seeds depend only on the image and the threshold, not on params.direction, so the second search repeats the first. The tracing code offers traceRidges overloaded to take the seeds, which the library's own entry point now uses. I find the seeds once before the loop and pass the same vector to both passes. This is simpler than caching inside traceRidges.

The seeds must be what findRidgeSeeds gives for params.seedThreshold, or the results drift. I pass 0, so I have to check that the loop leaves seedThreshold at 0. The overload still rejects an unbound distance image, but only when traceRidges runs, after my early findRidgeSeeds call, so that order needs a look. A test should pin down that the extracted segments are the same as before for several images, including an empty mask.